Two test files each carry their own nearly identical block of libjpeg compression code to build a JPEG test frame. Each also pulls in the JPEG header with the same ordering workaround and comment. This duplication means any fix or tweak to how test JPEGs are encoded has to be made twice. The test-side JPEG encoding should live in one shared place, so both tests build their frames the same way from a single source.

Today this test's Jpeg() takes PackedRgb(false) and drives libjpeg directly. It sets up a compress struct with an in-memory destination, configures an RGB image of kW by kH, sets quality 98, writes one scanline at a time, copies the buffer into Bytes and frees it. The other test's Jpeg(width, height) does the same over Noise data but leaves the library's default quality. Both files include jpeglib.h after <cstdio>, wrapped in clang-format off, because the header uses FILE and size_t without declaring them. I want one shared helper in a jpeg_frame.h test header, kalders_test::JpegOf(rgb, width, height, quality), with quality optional. Both tests then drop their jpeglib include and the ordering comment.

The helper must keep this file's quality of 98. It must also keep the library default for the other caller when no quality is given. Otherwise that test's frames would change size and content. So the default argument probably has to mean "don't call jpeg_set_quality", not some fixed number. The helper's source and header still need writing and wiring into the test build. The include-order workaround moves with it. The existing frame cases should keep passing unchanged, which shows the encoded output is still equivalent.